When the program crashes or is killed while a log holds unsaved edits, those edits are lost. Today the only help at the next start is a note that an interrupted save left a copy of the log's earlier state. Operators want their typed and added contacts kept during the run and offered back at the next start. A normal close, where the save prompt was answered, should leave nothing behind to offer.

Right now the application header declares ReportInterruptedSaves. At start-up, InitInstance calls it, and it lists the copies that LeftoverRecoveryCopies finds from saves that did not finish. Nothing keeps unsaved edits while the program runs, so a crash loses them. I plan to put this in one owned object, m_recovery, of a DataRecoveryHandler class. It is built from the template once the frame and view exist, and the app exposes it through Recovery() so tests and the benchmark can reach it. It needs to hear about edits as they happen. I will connect the view's TextChanging and AppendedAtEnd signals to it. At start-up its OfferLeftovers will cover both the unsaved changes and the old interrupted-save copies, which replaces ReportInterruptedSaves.

The tricky part is exit. The recovery files should be cleared only when the operator actually answered the save prompt, because a plain ExitInstance could also run after a failure. So I am adding m_closeAccepted, which is set when the window closes with the prompt answered. I also have to check how this flag interacts with the session-end path (m_sessionAnswered, m_closingForSession). In the destructor, m_recovery must be reset before the template, because it holds a reference to the template. Tests need their own XDG_STATE_HOME so leftover files from one test don't leak into another. They should also check that an accepted close removes the recovery files and an abrupt end keeps them.